The grid control keeps every cell itself. That makes it useless for very large tables, such as a result set of ten million rows. A virtual mode is wanted: the owner hands the grid a source, and the grid asks that source only for the cells it actually draws. The grid should hold nothing per row. Scrolling to any row should be quick, the top row and the number of visible rows should be queryable, and the contents should be redrawable after the source changes. Auto-size, freezing of fixed rows and columns, resizing and cut must not walk every row.

Today the table stores a text and colour slot per cell, and several grid operations loop over every row. DoAutoSize measures every row from 0 to GetRowCount() in every column. It then collects a height per row and sets each one. OnEditCut walks the whole grid and checks IsInSelection for each cell. Once the table can report ten million rows from a source, each of these becomes a full pass over the rows. The source is also asked for text it never needed. The test's counting source records requested rows, so any such pass would show up at once.

The table side takes the source: GetText returns a CString by value and consults the source, or a small store of typed cells. At the grid level I add SetSource and GetSource, which also end any open edit and clear the attribute cache. RefreshCells clears that cache and forces a repaint. GetTopRow wraps GetRowAtTopOfView, clamped between the fixed row count and the last row. GetVisibleRowCount divides the grid window's client height by the default row size and adds one. It returns 40 before the window has a size. EnsureVisible handles an out-of-view row by scrolling so the row sits just below the fixed rows, rounding the scroll position up to whole scroll lines, then calls MakeCellVisible. When bSelect is set it also moves the cursor. Because GetText now returns by value, the loop in DoAutoSize copies the CString instead of binding a reference to it.

For auto-size I introduce RowsToMeasure. Without a source it returns every row, so ordinary grids behave the same. With a source it returns the fixed rows plus the rows from GetTopRow() for one screenful. rowExtent is then indexed by position in that list, not by row number. A virtual grid cannot hold per-row heights without storing something per row. So in virtual mode the tallest measured extent plus kRowMargin goes into SetDefaultRowSize, at least the minimal acceptable height. The per-row height path stays only for the non-virtual case, where the positions in the list equal the row numbers.

Freezing is the subtle part. wx looks at every row of a column it freezes. In ApplyFixed I therefore shrink a virtual table to nRows+1 rows around FreezeTo, and restore it afterwards. I only do this when there are frozen columns and more than one row beyond the fixed ones. In ResizeTable I currently thaw whenever anything is frozen, and freezing again would then repeat that scan. Instead I thaw only when the new size cuts into the frozen part: nRows at or below the frozen rows, or nCols at or below the frozen columns. An alternative would be to always thaw and have ApplyFixed refreeze, but that brings back the full scan on every resize.

For cut, I bound the loop by the union of the selected blocks and the cursor cell, clamped to the grid. IsInSelection then still decides per cell. This covers row selections inside a large virtual grid without walking it all.

Tests should cover a grid of 10000001 rows and 200 columns with one fixed row and one fixed column. A first paint should ask the source for fewer than 60 distinct rows, all below 60, and GetTopRow should be 1. After EnsureVisible(9999999, 3), the paint should ask for row 9999999 and the header row 0. Every other row it asks for should be above 9999900, and the top row should be past 9999900. GetItemText on a cell inside the grid should return the source's text, and outside the grid an empty string. Auto-size on a virtual grid should probably also be checked to touch only the visible rows.